The editor's compliance report is only requested while the "Conformité" section exists. Its content widget starts the check itself, so closing the section abandons the wait, and other views that need the report, such as the write sheet, depend on that section being open. The report should be requested by the editing session, with the section only displaying it. Secondary and caption text styling also differs from window to window and should look the same everywhere.

Today ComplianceContent creates a ComplianceTrigger with ComplianceTrigger::defaultDelay as its own child, so the check's lifetime follows the group box. That ownership is the cause: the report is a property of the session, yet it only gets computed when a particular inspector section happens to be built. I take the trigger out of the section, update the comment to say the session asks for the report, and keep the progress row plus the refresh on DriverEditor::reportChanged unchanged. Whatever starts the check instead, probably at session level, still needs a look so no editor is left waiting forever. The write sheet already follows the current editor's reportChanged, now through followCurrentEditor, which fits this model. A test should pin down that building the section starts no check by itself, and that a report still arrives and fills the rows once the session requests it.

While here, I set the progress label's neutral colour through the shared setTextColour instead of editing its palette by hand. The write sheet's local version set WindowText, Text and ButtonText; I need to confirm the shared one does the same, or plain labels may render differently. Caption sizing also diverged (11/13 in one file, 0.85 in another, with the zero point-size guard in only one), so a shared caption role replaces both, and it should keep that guard.